The end-to-end responder sources do not follow the project's formatting style. Includes are out of order. A blank line splits the Qt includes from the standard ones. Several throw statements, calls and signatures run long on a single line. The header indents its access specifiers differently from the rest of the code. Because of this, any formatter run rewrites these files and buries real edits in the noise. The wanted outcome is that the responder code matches the house style exactly, so the formatter leaves it untouched and later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now E2EResponder's implementation file includes RunTask.h before ResponderSession.h, which breaks alphabetical order. It also leaves a blank line between the Qt headers and the standard library headers. Some lines are too long for the style. The error in requiredVariable is thrown on one long line, as are the two environment-variable arguments in the construction of the responder in current() and the call to LocalTree::writeBigFile in prepareServedFolder(). The openSession definition spreads its parameter list over lines aligned far to the right, and the awaitAnswer definition puts its whole parameter list on one long line. None of this affects what the code does. It only makes the file disagree with what the formatter would produce.

The cause is that these files were written by hand, or under different settings, and never passed through the project's formatter configuration. I treat the configuration as the authority and reformat to match it. The other choice would be to loosen the configuration to fit this code, but that would only move the inconsistency somewhere else. Since the neighbouring e2e sources have the same drift, I format them all together. That covers the responder header, where access specifiers move to a two-space offset, and ResponderSession and RealDeviceTest, where long signatures and assertions wrap. This way the directory becomes consistent in one step.

Reformatting is where the risk sits, so I keep it strictly cosmetic. I reorder includes only within a block, and only alphabetically. ResponderSession.h now comes before RunTask.h, so no header changes its dependency. I join the Qt and standard-library blocks so that include sorting treats them as one group, which matches the configuration. I keep the wrapped string concatenations and argument lists identical token for token. The error messages, the environment variable names QUILLBARROW_E2E_SHARE and QUILLBARROW_E2E_REQUESTS, and the ".done" suffix in awaitAnswer do not change. For openSession, the formatter places the return type on its own line because the qualified name and parameters do not fit after it. I accept that layout instead of fighting it by hand. Some lines, such as the body of makeBackend, the awaitAnswer declaration in the header and an ADD_FAILURE line in RealDeviceTest, stay on one line. Wherever the formatter settles is the target, even if that looks uneven.

In the other files there is one real addition that sits alongside this cleanup: RealDeviceTest's TearDown reports how often ResponderSession had to list again. It has to keep formatting cleanly too, and I review it on its own terms rather than as part of the formatting work.

To check this, the e2e sources should build exactly as before, and the formatter run in check mode over these files should report nothing to change. Running the end-to-end tests under both responder kinds, qemu and umtp, should give the same results as before. That confirms no string or argument shifted during the rewrap.